The progress dialog's header declares its protected state and window hooks with no explanation. Someone reading it cannot tell what m_bCounter switches, whether m_nUpper may lie below m_nLower, when m_bCancelRequested is cleared, which item the bar is, or why the shared instance deletes itself. They have to work all of this out from the implementation. Each of these members and overrides, and the constructor's cancelAllowed argument, should carry a short note on its meaning. Subclasses and callers can then rely on the header alone.

Today KProgressDlg's header lists m_Progress, m_nTitleId, the range and step fields, the parent-disabled, counter, cancel and self-owned flags, m_nCurrent and m_strPlacement with bare initialisers. DoDataExchange, OnInitDialog, OnCancel, PostNcDestroy and ReEnableParent have no comments. The second constructor already explains titleId and placementName, and PumpMessages already explains its exit conditions. The gap is the rest of the protected surface. The behaviour worth writing down is subtle. A title id of 0 falls back to the library's "Processing". The range may run backwards. IsCancelled clears the cancel request when it reports it. Cancel can be refused, recorded, or, for the shared instance, end the dialog. That instance deletes itself once its window is gone.

I am keeping this to comments and not renaming fields such as m_bCounter to something self-describing. Renames would ripple into every file that touches these protected members. They would also break the naming style that the sibling window class and the message-box class share. Those two headers get the same treatment, trailing notes on members and a line above grouped overrides, so the three headers read alike. Each note has to agree with the implementation. That means the bar being item 20104, m_nCurrent holding a percentage or a raw count, and m_bParentDisabled being 1 only while this dialog holds the owner disabled. I still need to look at the implementation to confirm each note before it goes in. In the implementation file I am also loosening the window checks in HasBar and IsCancelled, so the notes must not say anything those edits contradict.

Since the header change is comments only, nothing should behave differently. Existing tests of cancellation and range handling should still pass. If any are missing, two cases are worth pinning down. One is that a cancel request is reported once and then cleared. The other is that a reversed range still gives a sensible position.